Today a saved project keeps only the windows' settings. After a restart the loaded signal, the search results, the computed filter and the applied output are all gone, and so are the chart legend toggles. The program also closes without a word when there is unsaved work. On top of that, every file dialog opens in the same place on each run.

I want a project to carry the work and the legend states, so that reopening it redraws the main chart and the filter exactly as they were. Closing with unsaved changes should ask Yes/No/Cancel. Each dialog should remember its folder between runs.

Right now Application builds the forms and wires two lambdas. onOpenProject calls openProject and sets the window title. onSaveProject calls saveProject with the current decimal separator. Only what the project flows gather from ProjectWindows goes into the file, which means control values. The CoreState buffers are not saved: signal, filter, metrics. Nor are the legend checkboxes on the four charts, MainForm.Chart, FilterForm.Chart, FilterForm.ConvergenceChart and SpectorForm.Chart. Nothing runs before the main window closes, so unsaved work is simply dropped.

I don't want to teach the generic project flows about CoreState or charts. Instead I'll pass extra sections in through a ProjectExtras argument. The first is a project::WorkSections bound to the state. The second is a ChartLegendSections built from a name→chart map, and the names follow the existing "Form.Member" style. The flows report back through extras.completed, which tells me whether the load or save really finished, as opposed to being cancelled or failing. After a completed load, if m_work->loaded(), I call showWork: refresh the main chart, then run the filter view click. Redrawing from the loaded buffers is enough to rebuild the pictures, with no recomputation. A project without a work section leaves the current drawing alone.

For the close question, the main window gets an onCloseRequest hook that returns mayClose(). To detect changes I take a snapshot at markSaved time. It holds the serialized control values from project::controlValues, a WorkSnapshot of the state and the legend states vector. hasUnsavedChanges compares the live values against that snapshot. If reading a field throws, the saved values are cleared and the comparison reports a change. Asking one question too many is better than losing work. markSaved runs at construction, after every completed open and after every completed save.

On Yes I reuse SaveFileSpeedButtonClick rather than a separate save path. It goes through onSaveProject, which records extras.completed in m_lastSaveCompleted. If the user cancels the save dialog or the write fails, the window stays open. No closes without saving, and Cancel keeps the window. The dialog needs a new askYesNoCancel on Platform. It has a Russian Да/Нет/Отмена box, with Cancel as both the default and the escape button so that a stray Enter doesn't discard work. The scripted test platform needs a matching answer queue.

Dialog folders are handled by a DialogFolders object keyed by the same kind of names. It covers the open and save dialogs, each chart's save-picture dialog, the signal file dialog and the filter export dialog. By default every dialog gets firstDialogFolder(). Persistence only starts once rememberDialogFolders(file) is called, so tests and embedders that don't call it write nothing. The folders are saved after each project flow, whether or not it completed, and again in mayClose when closing goes ahead.

The tests should pin these behaviours down. Load a signal, run a short search, use least squares, apply, then save. A fresh Application opened with that file must give bit-identical signal and filter arrays, the same metrics table texts and the same chart span. That span is the drawn one, not a value typed but never drawn. Saving the reopened project must give the same file bytes. Right after a save, hasUnsavedChanges must be false. Each close answer needs a case, including Yes followed by a cancelled save dialog, which must keep the program open. Dialog folders must survive a second Application built on the same settings file.